When a teacher's stored rights value has no name in the rights dialog's list, the dialog shows nothing chosen. Pressing OK should then store "none chosen" (-1), which the teacher dialog already asks the user to fill in. The dialog should not quietly keep an unnamed value that it never showed. What the dialog shows and what it stores should always agree, and on an empty page OK must still store nothing.

The test currently covers two cases. One is a named rights value: choosing the partner and pressing OK on teacher "li" stores "1" in Fd_Rights. The other is an empty page, reached by setting Fd_Rights to 7 and closing adqTeachers, where OK stores nothing. Nothing pins down what happens when a real teacher row holds a value like 7 that the cbbPartner list has no entry for. In that case the combo shows ItemIndex -1. The OK handler probably writes only when something is chosen, or carries the old value through, so the row can keep a rights value the user never saw. I want OK to store what the dialog shows, which means -1. I could keep the unnamed value on OK, but then the dialog and the database would disagree. -1 is also a state the teacher dialog already treats as "please choose", so the problem surfaces for the user instead of hiding.

The OK path needs a look so that it writes the combo's index even when that index is -1, while still doing nothing on an empty page. I should also confirm the teacher dialog really prompts on -1. In the test, after setting Fd_Rights to 7 directly, I call ShowTeachers again so the dataset picks up the new value before GoToTeacher. Then I check that edtLogId reads "li", that cbbPartner's ItemIndex is -1, and that OK stores "-1". The empty-page case stays where it is after this.